Long runs of the command-line tool, such as extracting from a large container, show nothing until they finish, so an interactive user cannot tell whether the work is progressing. A progress line should appear when standard error is a terminal. It must never appear when output is redirected or captured. Error messages and results printed to the same terminal must not get tangled with it.

Today RunCli builds Results on `out` alone and passes `err` straight to RunCommand, to the guard's error reporter and to the "results could not be written" message. Nothing can draw a line that updates in place, and anything that did would collide with those writes. I will put a StatusLine over `err`. It draws only when `err` is the process's own std::cerr and isatty(STDERR_FILENO) holds. Comparing rdbuf() keeps callers that pass string streams, like the in-process tests, from ever seeing progress even when the test runner sits on a tty. All diagnostics then go through line.Stream() rather than `err`, so the StatusLine can probably clear the line before a message lands. When stdout is also the real terminal, Results gets a pointer to the line, probably so it can clear it before printing results to the same screen. Otherwise it gets nullptr.

StatusLine and the Results constructor taking the extra pointer live elsewhere and still need to be written or checked. The existing terminal test runs the real binary under `script`. It needs KESTRAVE_PROGRESS_AFTER_MS=0, which suggests progress is held back for a delay by default. That test should pin that progress appears in the typescript on a terminal and never in redirected output.